In the JPEG loader, Measure and Decode each wire libjpeg's error handling into a JpegError with the same three lines. Libjpeg errors must end up in err and take its jump, and warnings must be dropped. This setup should exist in one place, so the two paths cannot drift apart if the policy changes. Behaviour must stay exactly as it is today.

Measure and Decode both begin the same way. They point cinfo->err at jpeg_std_error(&err->mgr), set error_exit to ErrorExit and set emit_message to Silent, and only then call setjmp on err->jump. The duplication is small, but it encodes a policy: errors land in err and take the jump, warnings go nowhere. If that policy changes in one function and not the other, the header read and the decode would treat the same file differently. I am pulling the three lines into a small free function, ReportErrorsTo(cinfo, err), whose comment states the policy, and calling it from both. This fits the same cleanup elsewhere in the project, where repeated wait loops and draw-call preambles are being folded into helpers.

One constraint governs where the helper can sit. Measure and Decode are kept separate so that no object with a destructor is live across setjmp. So the helper has to be called before setjmp, and it must not set the jump itself, because a setjmp inside a callee would be invalid once that callee returns. The helper only assigns plain pointers in plain structs, so nothing with a destructor enters the picture. Behaviour is unchanged. Existing tests that load a truncated or corrupt JPEG should still show Measure and Decode returning false with err->message as the reason, and a file that only triggers warnings should still decode without any output.